Several test suites each carry their own copy of a helper that joins the diagnostic log into one string. They also derive from a program-folder fixture in the app test tree. The transfer tests should use the shared test-support fixture and log helper, so this copy-pasted code goes away and every suite builds on one common base.

Right now the transfer test header includes the app shell fixture, the common test files header, and the core log and text list headers. It also defines its own inline WholeLog, which walks DiagnosticList().Items() and appends each line followed by a newline. TransferTest derives from shelltest::ProgramFolder and calls ProgramFolder::SetUp before it checks that the loopback server is valid and creates the downloads folder. The sweep, password, map and timing suites are moving to testsupport::WindowTest and a shared log helper (testlog::Whole) in support/LogText.h. So this header should follow the same path, or it will keep pulling in the old fixture.

I'll swap the base class and the SetUp call, point the includes at the support tree, and drop the local WholeLog. The loopback server header moves under support/qt as well. The core LogList and TextList includes are no longer needed here. Any transfer test that calls WholeLog will probably need to call testlog::Whole instead, and that still needs a look. The tests should behave exactly as before. The shared helper has to give the same newline-joined text, or checks that search the log could change.